The command-line tool's argument handling is uneven from command to command. Each command writes its own usage line in its own style. Some start with "usage: wscalc-cli …" and others only with "usage: calc …" or "usage: init-data …". Some commands reject options they don't know, and some, such as calc, don't check at all. The report command builds its usage text in several different places.

I want every command to reject bad arguments the same way and print a usage line in one consistent format.

Separately, calc's summary has a misaligned column: the ABV value sits one space to the right of the others. The figures should line up.

Right now every command handler takes the raw argument list and calls Args::parse itself, passing its own list of value options. Each handler then validates and calls fail with a usage string it assembles itself. The results diverge. Import and export use named constants that include "wscalc-cli". Calc, init-recipes, init-data and check print shorter forms. Some handlers call a.problem(..., true) to catch stray options or positionals, but calc never does, so a typo in a calc flag is probably just ignored. Report calls problem with false and appends reportUsage() to five different error messages.

The root cause is that parsing and the usage wording are duplicated in every handler. I want to move both into the command table. Each entry will carry the synopsis without the "usage: wscalc-cli name" prefix, the options that take values, the bare flags, whether positional arguments are accepted, and the handler. The handler then receives an already-parsed Args.

When the handler decides the arguments are wrong, it returns kUsage, and the dispatcher prints the common usage line. If a handler has something more specific to say, it calls fail first and then returns kUsage. Report's "unknown report" case works this way, as does check's "--expect takes recipe or data". This keeps the explanation and still yields the standard synopsis.

I considered keeping per-handler parsing and only sharing a formatting helper. That would still leave each command free to skip the unknown-option check, which is exactly how calc ended up lax. Declaring the flags in the table makes the check unavoidable.

For calc, the value options are db, data and batch, and json is its one flag. Calc takes no positionals, while import and export do. Report's usage becomes just its synopsis plus the list of report names, and the dispatcher supplies the prefix. The maintenance commands and the dispatcher itself need the same treatment. I still need to look at the dispatcher, and at any help listing that reads the table, so they use the new entry shape.

For the calc summary, the alignment was kept by hand-counting spaces in each format string, and "Alcohol (ABV %)" got one space too many. I'll put the label/value pairs in a small array, compute the widest label, and format each line with a negative field width in QString::arg so labels are left-justified to a common width. The width is a qsizetype and needs a cast to int for arg. The JSON path is untouched.

Tests should pin down four things. All calc figure values should start in the same column. Calc with an unknown option should be rejected with the common usage line. A missing --batch should produce "usage: wscalc-cli calc" followed by the synopsis. Report's specific message should still appear ahead of the usage text.